Today a handler that fails (hostile or damaged zip, bad mail attachment, unreadable picture, a sandboxed child that dies or goes over a limit) does not stop. It hands back a result that carries an error string, and every caller and test has to remember to check that string. Callers that forget end up treating a failed file as an empty success. Handler failures should instead reach the caller as a thrown error that keeps the same human-readable reason text. This includes failures raised inside the isolated child process.

Right now HandlerResult has an `error` field. The archive, mail, picture and xlsx paths fill it in on failure and leave `copy` empty and `findings` empty. Many tests first check that `r.error` is empty, with `ASSERT_EQ` or `EXPECT_EQ`. The failure tests then look for reasons such as "bad.docx" or "图片识别失败：" inside `r.error`. The isolated-handler path turns a child that throws into a result whose `error` is "表格损坏：boom". That setup is the weak spot: a failure is just data, and any caller that skips the check quietly carries on.

I want failure to be an exception, and I want the `error` field gone from HandlerResult, so a result always means success. The reason text must stay exactly as it is, because users read it. Across the process boundary the child still has to report what went wrong. So I plan to wrap the wire message in an answer that carries the result together with an error string, encoded by `encode_answer` and decoded by `decode_answer`. The parent then throws again with the same text. The cut-at-every-length, trailing-byte and huge-count checks in ResultWire have to run against this new encoding. The scan-only fixture that used to smuggle a NUL through `error` will now carry it through `notes` instead, so that NUL round-trip stays covered.

In the tests, a shared `thrown_text` helper runs a callable and returns what it threw, and the failure cases assert on that text. The old checks on `copy` and `findings` after a failure go away, since no result exists to inspect. The tests should pin down several things. Each hostile-archive case still names its reason. A bad mail attachment is named. Both picture substrings appear. A child over a limit or dead gives exactly the expected error. A throwing child's message arrives in the parent unchanged, and no children are left running afterwards. The xlsx test helper can drop its guard on `error` and always read the output. The xlsx open-failure test probably needs the same `thrown_text` form, and I still have to look at it.